The inventory report dialog builds its own product, department and line filter and its own handling of the Preview/Print press. It reaches into the product criteria helper's controls and members to do so. Other reports that share the same product criteria would have to copy this logic and keep it in sync. The wanted outcome is that this behaviour lives with the shared product criteria, and that the report keeps working exactly as it does now.

Today `TfrmRepInventario::AlPulsarReporte` sets `strTienda` from `producto.tienda.combo` when it is empty. It also resets `strProdIni` and `strDeptoIni` from the edit and the lookup. `AlAbrirDataset` then builds the WHERE fragment for Query1 inline. When only a final product is given, the lower bound becomes `producto.PrimerProducto()`. When only a final department is given, it becomes "01". In both cases it uses `FragmentoRangoONulo`, then appends the line fragment on `Inv.Linea`. I will move both pieces into `CriteriosProducto`, which already owns `Activa` and `PrimerProducto` and holds `dlg_`. That gives `AlPulsar()` and `Condiciones(tabla)`, which takes a field prefix such as "Inv." or "", so reports without the alias can reuse it.

The store fragment stays in the report. It uses "E.Tienda", a different table than the product fields. The filled-in lower bounds must still be written back into `dlg_`, because the heading reads them. A test should pin down that Query1's SQL is unchanged for each case: both bounds set, only a final bound, and neither set. It should also check that the substituted lower bounds show in the members.